Our widget sources don't build when several of them are compiled as one translation unit, as in a unity/jumbo build. File-local helpers in the kelmora namespace share generic names like padding, spacing and titleFont across files, so the merged unit sees conflicting definitions. I want these sources to build that way with no change to how tiles, case rows or project menu rows look or size themselves.

The quick-start tile keeps its layout constants in an anonymous namespace inside kelmora: padding at 14, iconBox at 40, plus iconRadius, iconGap and textGap. sizeHint and paintEvent use them. An anonymous namespace only keeps names apart across separate translation units. Once files are concatenated, as a unity build probably does, the case-row file's spacing and titleFont and the project-menu file's spacing and padding land in the same scope. There they redefine or clash with each other. Switching the unity build off would only hide the problem, so I'd rather make the names unique.

In this file I prefix the clashing ones: tilePadding and tileIconBox. Values and arithmetic stay exactly the same, so sizeHint still returns minimumCell by the same height, and the inner and box rectangles still land in the same place. The tile keeps calling its own titleFont. For that to stop colliding, the case-row file renames its helper to rowTitleFont, and the project-menu file moves to menuSpacing and menuPadding. iconFrame also appears there, and I still need to check whether it collides with anything once files are merged. The check that matters is a unity build of these files compiling cleanly, with sizeHint values unchanged.